When the interface language is Arabic, Qt's own dialogs (Open and Save, their buttons and field labels such as "File name:") show words broken into separate letters. Qt's Arabic translations put an access-key mark inside a word. The marked letter is drawn underlined and shaped on its own, so the word no longer joins. Our own menus already avoid this for joining scripts. Qt's texts should look the same way: whole, joined words in Arabic and related scripts. Literal "&&", rich-text "&amp;" and access keys before Latin letters should stay as they are, and other languages such as German should be unchanged.

Right now applyQtTranslations loads Qt's "qtbase" catalogue for the override locale into a plain QTranslator and installs it. The strings therefore reach the dialogs exactly as the catalogue writes them. For Arabic that means marks like "ا&حفظ" for Save, where the "&" sits between two letters that should join. menuText already handles this for our own menus. It scans the text for Arabic, Syriac, N'Ko or Mongolian characters and drops the mnemonic when it finds one. Qt's texts never pass through menuText, though, so they keep the mark.

The place I can reach all of Qt's strings is the translator itself. I'll subclass QTranslator, override translate, and clean each result before returning it. I won't reuse menuText's whole-text decision. A Qt string may mix scripts or be rich text, so I want to be narrower than "strip all marks if any joining letter is present." I'll drop an "&" only when the character right after it belongs to a joining script. I'll pull the script check out of menuText into a shared isJoiningScript so the two stay consistent. The edge cases need care. "&&" is an escaped literal ampersand and has to be copied through as a pair, skipping both characters, so that a following joining letter isn't mistaken for a mark target. "&amp;" in rich text is followed by 'a', so it stays. A trailing "&" has no next character and is kept. Marks before Latin letters are kept too.

I'll expose the cleaning as a free function declared in the header so it can be tested directly. The test should switch to "ar" and check several real QFileDialog strings: no "&", and the text is right-to-left, which shows it really was translated. It should check the exact "احفظ" for "&Save". It should switch to German and confirm "File &name:" still has its mark. It should also run the function over the table of edge cases: a mid-word mark, a Latin mark, "&&", "&amp;" and a trailing "&".